Opening a source path that names a FIFO hangs the program. The open call waits for a writer that never comes, so the user never gets the "not a regular file" refusal. Block devices are refused outright, even though reading frames from a raw device or disk image is a reasonable thing to want. Opening a FIFO should fail promptly with the usual reason. Block devices should open and report their real size.

Right now `FileInput::open` calls `fopen(path, "rb")` and only afterwards uses `fstat` to check `S_ISREG`. If the path is a FIFO, `fopen` blocks inside `open(2)` until some process opens the other end, so the type check never runs. To fix that, the descriptor has to be obtained without blocking. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor, refuse anything that is neither regular nor a block device, and close the fd on that path. After the check I'll clear `O_NONBLOCK` with `fcntl` so reads behave as they did before. Then I'll wrap the fd with `fdopen`, which keeps the rest of the class on its `std::FILE*`. If `fdopen` fails I close the fd and refuse with `strerror`. The ENOENT "not found" message stays the same.

For block devices `st_size` is not the device size, so I take it from `lseek(fd, 0, SEEK_END)`, use 0 if the result is not positive, and seek back to the start before any reads. The refusal text still says "not a regular file", even though block devices now pass. It is worth checking whether anything depends on that exact text. Tests should cover three cases. A FIFO with no writer must return false promptly with that reason. A regular file must keep its size and position 0. If a loop device is available, its reported size should match the device size.